The solution and elements windows have no menu bar. Their keys (Escape, Ctrl+Shift+C, Ctrl+S and the others) are wired one by one as loose shortcuts, and the tests have to wire them too. Both windows should get a menu bar that owns these commands and their keys, on Qt and Win32 alike, so that the menus and their shortcuts are where users can find them.

The Qt solution window binds Ctrl+Shift+C through a window-context QAction and Escape through a QShortcut. Nothing in it binds Ctrl+S at all. That is why the printer test builds its own QShortcut for QKeySequence::Save and connects it to saveSolutionPdf before pressing the key. On Win32, TranslateKeyboard hand-checks VK_ESCAPE and Shift+Ctrl+C. I will have each window build its menu bar from the shared description for its menu::Window and send every menu::Command through one runCommand switch. On Win32 an accelerator table replaces the hand-written key checks. I am not adding more ad-hoc shortcuts, because the shortcuts and the menus would drift apart.

The old bindings must go, or each key would fire twice or become ambiguous. Zoom commands get stub slots for now. Plain Ctrl+C stays hand-handled. The test then drops its own shortcut and presses Ctrl+S on the window. That pins down that the menu really carries Save PDF with that key, and that the saved PDF still holds the given values and the roots.